In the GUI backend, typing letters in a drop-down list only looks at the first letter of each item. A user who types "can" to reach CANADA gets moved around by each letter separately and never lands on the item they spelled. Typing in quick succession should build a prefix that picks the first matching item. Pressing the same single letter again and again should still cycle through the items that begin with it. A pause should start a new prefix, and a prefix that matches nothing should give audible feedback instead of failing silently.

Right now `SelectByLetter` takes one character and walks the list's items from the one after the current selection, wrapping around. It picks the first item whose lower-cased first character equals the letter. It queues a `kSelect` action only if that item differs from the current selection, and it does nothing at all when no item matches. Each keypress is therefore independent. That is fine for cycling through items that share a first letter, but there is no way to reach an item by spelling it, which is what people expect from a list with many entries.

I'll keep a small amount of type-ahead state on `GuiBackend`: the prefix typed so far, the list it belongs to, and the time of the last letter. If more than a second has passed, or the letter arrives at a different list, the prefix resets. I'll also reset it when the list changes, since otherwise typing in one drop-down and then another would join letters across the two. I compare against a `ControlState` pointer to identify the list. It is only used for equality and never dereferenced, so a stale pointer can at worst fail to reset.

The repeat case needs care. If the prefix is exactly one character and the same letter comes again, I don't append it. The search then keeps starting after the current selection, so "c c c" still steps through the C items the way it does today. Any other letter extends the prefix.

Where the search starts also matters. With a single letter it should start after the current item, as before. With a longer prefix the item already chosen may still fit: after "c" lands on CANADA, the "a" that follows must keep CANADA rather than jump to the next "ca" item. So when the prefix is longer than one character and something is selected, the scan starts at offset zero. I compute the candidate as `(current + step + count) % count` so that a current of -1 still works. Matching compares each prefix character against the lower-cased item character. Items shorter than the prefix are skipped, which also covers empty items.

On a miss I call `fl_beep()`, so the user knows the prefix went nowhere. The prefix itself stays as typed until the timeout clears it.

Separately, the local `TakesFocus` helper duplicates logic that belongs with the dialog model. A shared `ControlTakesFocus` now exists there, so I'll drop the copy and call the shared one in `CheckedRadioOfGroup`, `MoveTab`, `MoveInGroup` and `UseMnemonic`. The kinds and conditions are the same, so behaviour doesn't change.

Tests should pin down several cases:
- Spelling a prefix quickly selects the first matching item and keeps it while later letters still fit.
- Repeating one letter cycles through its items and wraps around.
- A pause longer than the interval starts a fresh prefix.
- Switching to another list starts a fresh prefix.
- A non-matching prefix queues no selection.

Timing makes GUI tests flaky, so whether these can run under the X server harness still needs a look.